Saving a registry hive file on POSIX is not fully crash-durable. The file is replaced by renaming a synced temporary file, but the folder holding the file is never synced, so a power loss soon after a save could leave the old content or none. Other host files already get a full durable write. Hive saves should get the same guarantee and keep the existing file's permission bits.

Right now `Save` writes its own temporary file. It creates it with `mkstemp` beside the hive and copies the old mode bits onto it with `fchmod`, ignoring the result. Then it loops over `write`, calls `fsync`, closes, and renames. It never syncs the parent directory, so the rename itself may not reach the disk. The code that writes other files durably already does all of this and also keeps a second name for the replaced file until the folder is synced. Rather than add a directory sync to this copy, I'll turn that routine into one that takes a host path, a mode, and a keep-mode flag, and returns a plain errno. `Save` can then call it with 0644 and keep-mode on, and keep its `Win32FromErrno` mapping and its `g_hives.erase(file)` on failure. `WriteFileDurably` becomes a thin wrapper over it.

Some details change. The temporary name becomes a fixed `.new` suffix instead of a random one. A failed `fchmod` now counts as a failure. The local `stat` buffer has to be declared later in `Save`, for the refresh of device and inode after a successful write. Tests should check that the saved content matches, that an existing hive's mode such as 0600 survives a save, that no `.new` or `.old` files are left behind, and that a failed write drops the cached hive and returns the mapped error.